The include block at the top of the joint-editing gallery file is in no consistent order. Gallery.h sits in its own group first, and the model and features headers are shuffled. The block should be one alphabetized list of project headers, like the other files being tidied, so that it is easier to read and compare.

Right now this file opens with "tools/screenshot/gallery/Gallery.h" on its own, followed by a blank line. After that come the app, model, features and pages headers, and they are not sorted. PresetModel comes before LinkGroups, and PairLinkDialog comes before JoinGroupDialog. Several other source files have the same kind of drift, and they are getting the same treatment. I will merge everything into a single block in plain path order: app, features, model, pages, tools. Gallery.h then falls in at the end by its path. The separate <array> group stays where it is.

I am not treating Gallery.h as a paired "own header" that has to come first. The gallery file has no matching header of its own, so sorting it by path is fine. Reordering only works if each header is self-contained. A build is the real test: if it still compiles with the new order, no header was quietly relying on another being included first. The behaviour of the gallery windows should not change.